Every sfxpack subcommand (verify, list, extract, sign, pack, authenticode) keeps its own copy of the usage-error printer, differing only in the command name. The copies can drift apart. All commands should report usage mistakes with the same wording and exit code, kept in one place.

Right now verify has a file-local UsageError(why) that prints "sfxpack: verify: <why>" and then "(sfxpack verify --help tells more)" to stderr, and returns kExitError. List, extract, sign and pack each have an identical helper with their own name swapped in. Authenticode's version returns a literal 2 instead of kExitError. That mismatch is the kind of drift I want to stop.

I'll put one UsageError in the shared file next to Fail and Warn. It takes the command name as a const char* plus the reason, and uses the name in both places in the format. I could have each file keep a thin wrapper that passes its own name. But spelling the name at each call site is short and leaves nothing per-file to drift. The new helper probably needs a declaration in the shared header.

Every call in verify gains "verify" as the first argument. Reasons like "verify needs a file" keep their wording. For authenticode, I still need to confirm that kExitError equals 2, or its exit code on usage errors changes.

A test should run verify with no file and with two files, and check the exact stderr text and the exit code.